Several demonstration tests each carry their own copy of the same logic to open a demo window through a main-window command and find the newly created top-level window of a given form type. The duplication should go, so every test uses one shared way of doing this.

Today the Caesar demo test's `Demo::oeffne()` snapshots all top-level `TCaesarDemoForm` widgets via a static `alle()`, clicks "CaesarVerschlsselung1" through `a.klicke`, then returns the first form not in the snapshot, or calls `qFatal`. The Vigenère matrix test repeats this pattern verbatim, differing only in the form type and command name, and the matrix demo test repeats it with a free `offene()` function, a reference return and its own `qFatal` message. I want a single templated helper on `Aufbau`, `oeffneNeues<T>(befehl)`, returning a reference. I also want a companion `Aufbau::offene<T>()` that lists open windows, since the matrix test's `mehrereFenster` counts open forms. Here `oeffne()` shrinks to taking the address of that reference, keeping its pointer return type so callers like the constructor's `f = oeffne()` stay unchanged.

The helper must keep the behaviour of failing hard when the click opens no new window of the type. It must also pick the new window rather than any existing one, because tests open several windows. The existing tests that open multiple windows cover this, so re-running them should confirm it.